When an appender dies after writing its record but before writing its key, or partway through splitting an index page, and another process later appends and closes the table, the dead appender's record ends up inside the header's record count. An exclusive open with the index then accepts the index as it is, even though a key is missing, so FIND cannot reach that record. Today only records past the header's count get this check. An exclusive open should notice any missing key and build the index again, and should leave a complete index, UNIQUE ones included, untouched.

An exclusive open already deals with the case where records sit past the header's count: it looks up their keys and rebuilds the index if one is missing. A case slips past it, though. An appender ends after "append: record written", or after "key: old page rewritten" at a split, where the old leaf is rewritten before its parent. Then a second appender appends and closes, and its close raises the header's count over the first appender's record. That record now looks like an ordinary counted record. Nothing checks whether the tree actually holds its key, so the index is used with a hole in it.

Looking up every record's key on each exclusive open would be too expensive. A cheaper test is to count the keys in the tree and compare that with the records. For a plain index there is one key per record. For a UNIQUE index the comparison is against the number of different keys the records give. If the counts fall short, I rebuild. If they match, I keep the file. The UNIQUE case needs care. If the lost record's key already exists in the index (D2 when D2 is there), nothing is missing and the index must not be rebuilt. If it is a new key (D9), the count is short and a rebuild is needed. The cost of the count should be measured on a large table, both plain and UNIQUE. The randomized tree test also needs a change: it removes entries, so after reopening it has to expect that the rebuild brings those entries back.

The test I'm adding lives with the shared-access tests. For each case it builds a table of the case's record count with its index and forks a child that stops at the chosen step. It then optionally has a second appender add a record and close, and opens the table exclusively. To tell a rebuild from a reuse without reaching into internals, I compare the index file's inode before and after the open. A rebuild writes a new file, so the inode changes. Then every record's key must FIND that record. For a non-unique index the hit must be that exact record number. The record count must be the original count plus one or two.

The cases are these. A plain index missing a key must be rebuilt. A UNIQUE index missing a new key must be rebuilt. A UNIQUE index whose lost key is a duplicate must be kept. The last case uses 100 records and a smallest key, so the append splits the first leaf. The child exits after the old page is rewritten, and there is no second appender.